The depth-sort header is a grab bag. Besides face sorting, it carries a full-screen colour fill, face normals and environment-map coordinates, and it pulls in the renderer to do so. Meanwhile the reusable depth list class, which owns a mesh's face list, sorts it back to front and draws it, sits in the shared scenes header. Code that only wants a sorted face list has to include scene plumbing, and code that wants the screen fill has to include depth sorting. Depth lists should live in one self-contained unit: filling, depth keys, sorting and drawing. The unrelated helpers should move out of it.

Right now the depth-sort header declares DepthEntry, the global depthSortList and sortDepthList. Alongside them it declares fillScreen, faceNormal, gridEnvMap, the kEnvMapDefaultVertices constant, reserveEnvMapTables and vertexNormalsEnvMap. Its source keeps the normal-sum tables in an anonymous namespace. The DepthList class is declared in the scenes' common header, and its prepare and sortByDepth are defined in the common source. The class already leans on fillDepthList, setFaceDepths and drawFaces, so the depth-list logic is split across two modules, and neither one describes it fully.

I want the depth-sort unit to be the one place for depth lists. Its header will declare fillDepthList (entry i points at face i, in file order), setFaceDepths (depth is the sum of the three corners' view-space z) and drawFaces (unflagged faces drawn directly, flagged ones through the clipper, with dual choosing the two-unit pair). It will also take the DepthList class with its comments unchanged. The class needs std::unique_ptr and size_t, and it takes the Mesh by reference, so the header includes memory, cstddef and the mesh header instead of the renderer. The source includes the clipper for drawFaces, and it no longer needs cmath or vector. I am keeping depthSortList and sortDepthList as they are, because sortByDepth still sorts by setting that global and calling sortDepthList(0, count_ - 1). Rewriting the sort to take a pointer is a separate change.

The environment-map helpers and the tables behind them leave this unit. The common source starts including the envmap header, so that is probably where they go. fillScreen also needs a new home, and I still have to check which header that is. Every file that included the depth-sort header for those helpers has to switch its include. The common source drops its depth-sort include and must still reach the depth-list declarations, probably through the common header. prepare and sortByDepth move out of the common source into the depth-sort source, and I need to confirm that no scene code ends up with two definitions.

The behaviour of the class must not change. prepare rounds minBytes up to whole entries and takes the larger of that and the face count. It grows storage only when the result exceeds the current capacity and never shrinks it. It sets count_ to zero before allocating, so a failed allocation returns false with nothing to draw. sortByDepth returns early when count_ is zero, which covers both a failed prepare and a mesh with no faces, and keeps sortDepthList away from an empty range.

Tests should pin down the following. After prepare, the count equals the number of faces, the capacity is at least the ceiling of minBytes over sizeof(DepthEntry), and the entries follow file order. Calling prepare again with a smaller mesh keeps the larger capacity. sortByDepth orders entries from the largest depth sum to the smallest. A mesh with no faces leaves the list empty and runs no sort. The test builds should also show that the depth-sort header compiles on its own, without the renderer.